When a user builds a derived table step by step, some intermediate states cannot be described by the database. An example is an aggregate added beside a column that is not grouped yet. Today such an edit throws out of the setter ("cannot open: …"), so each keystroke in the grid can abort with an exception. The edit should simply go through. The field list should stay empty and the datasource should carry the error for its window. The host should hear about it through an event on the query builder control. Returning to a valid query should clear the error.

Today TznDataSourceQuery::DoChanged clears the node's FieldNames, rebuilds the AST, and asks the metadata provider for the field names of "select * from" the subquery. That call runs inside RunKeepingFirstError, so a refusal from the database is stored as the first error. It is rethrown after TznDatasource::DoChanged has announced the change. The field list does end up empty, but the exception escapes to whoever made the edit, such as SetOutput on a select item. The existing test pins exactly that: it expects a throw with "cannot open: " plus the failing statement. The problem is that these refusals are normal intermediate states, not failures of the edit.

I will catch the exception from GetFieldNames separately and keep its message. For a non-std exception I use a fixed message. Other errors still go through RunKeepingFirstError, so genuine failures keep propagating. After the change is announced, a new SetFieldListError on TznDatasource stores the message and repaints the window. For a new, non-empty message it raises an OnFieldListError callback on the control, carrying the sender, the datasource and the message. Calling it with an empty string clears the error without raising the event. Equal messages return early, so repeated failures of the same state don't spam the host. The control needs the new callback type and member, and the datasource needs a GetFieldListError accessor.

The test should register OnFieldListError and check that it receives the derived datasource. It then checks that SetOutput(true) does not throw, that exactly one message "cannot open: " + failing is reported, and that GetFieldListError holds the same message. It also checks that the output flag stays set and that the window shows nothing. Going back with SetOutput(false) must restore the "name" field, empty the error, and raise no further report.